A village image map with sixty lines that all name one 4096x4096 picture makes sixty separate copies of it, and the GL runs out of memory. Lines that name the same picture with the same picture letters should share one loaded copy, while each keeps its own id, solidity and animation timing. A small image map should also not be able to ask for gigabytes of pictures. It should be refused with an error naming the image map and the picture before any picture is made. A picture the GL cannot hold should fail as an unreadable picture, not crash.

Today the second parse pass calls LoadImage for each line. LoadImage builds "gfx/map/" plus the name, numbers the frame at the star and creates a fresh Image for every frame. Each Textures_Texture owns its frames, and FreeFrames deletes them. Nothing notices that two lines name the same file, so sixty lines naming one large picture upload it sixty times. Because the count of lines is the only thing that grows, memory use scales with lines rather than with distinct pictures.

I'll move ownership of pictures from the entries to the table. A private Pictures struct holds a map keyed by path and Image_Flags, with the value null until the loading pass creates the picture. The key has to include the image flags, not just the path, because those letters change the picture itself. Padding, for example, gives a different width. The "s" solidity letter is probably not an image flag, so a solid line and a plain one still share. I'd rather not reference-count per entry. Table ownership is simpler: an entry's frames array becomes a list of borrowed pointers, FreeFrames only frees the array, and a single FreeAll deletes each mapped Image once. The comment on Textures_Texture::frames has to say this.

Sharing alone doesn't stop a short file from naming one huge picture under many flag combinations, or many huge distinct pictures. So CountTextures, which already runs in the first pass, will also record each distinct (path, flags) pair and add up pixels read from the PNG header via a new Image::FilePixels. If the sum exceeds MaxPixels, it throws Error_PngRead naming the image map and the picture, before anything is decoded or uploaded. A header that cannot be read yields zero. I then stop counting, since loading will fail at that picture or earlier anyway, and a wrong size is worse than none. Frame paths are built in both passes, so I'll factor that into FramePath. It keeps the assertion that a multi-frame entry has a star.

The constructor must change because the first pass can now throw after pictures exist in the map, even if only as null entries. I allocate Pictures first and put both parse passes, the entry-zero check and the FlatList allocation inside the try. FreeAll then has to cope with textures still being null, and the destructor calls the same FreeAll. Null map values are harmless to delete. A picture that throws while loading leaves its slot null, so nothing leaks.

Elsewhere, Image needs the header-size reader. A GL failure during upload, from glGetError or gluBuild2DMipmaps, should become Error_PngRead, and Image's constructor should prefix the picture's path onto Error_PngRead text. LoadImage still prefixes the image map's name, as it does now. The header comment for the Textures constructor should describe the sharing and the new errors.

Tests should pin down several things. Sixty-one lines naming rock.png with the same letters must yield one Image, checked through LiveCount and identical GetImage pointers. Each line must keep its own DefaultSolid. Different letters must give a different, padded picture, and two animations sharing frames must keep their own tick rates. A picture whose header claims a huge side must be refused by count with the message naming both files, and no Image may be left alive. A GL out-of-memory from an overridden glGetError must surface as Error_PngRead rather than abort.